The save-game code mixes Polish and English names: the mode constants are SAVEGAME_ZAPIS and SAVEGAME_ODCZYT, and many locals and parameters use Polish words such as iIle, szFunkcja and g_bOdmowa. Anyone who does not read Polish has to guess what these mean, and the mixture makes the save path harder to follow and review. The names of the save/read modes, the buffer and name sizes, and the common count and path locals should be English across the save-game modules, the particle system, the effects save helpers and the tests, with no change in behaviour.

The particle save path, PARTICLE_SYSTEM___SaveGame, dispatches on iMode. When it equals SAVEGAME_ZAPIS it calls ZapiszBlok. When it equals SAVEGAME_ODCZYT it calls WczytajBlok. ZapiszBlok counts active frozen particles into iIle and checks for room. It then writes the count and one record plus texture key per particle through KopiujDaneSaveGame. WczytajDoPoczekalni reads the count, rejects negatives, values above MAX_PARTICLES, and counts that do not fit, then stages the records. WczytajBlok then applies them. The logic is fine. What hurts is the vocabulary: the mode constants and the ubiquitous "iIle" (how many) mean nothing to an English reader.

The mode constants are the core of this. They are shared across modules: the effects save helpers, the gameplay save block, the save-file code, the unit tests and the fuzz harness all pass them. So I rename them to SAVEGAME_SAVE and SAVEGAME_READ where they are defined. Every user has to move at the same time, or the build breaks. The same goes for SAVEGAME_BUFOR and SAVEGAME_NAZWA, which become SAVEGAME_BUFFER and SAVEGAME_NAME. I keep the values unchanged so the on-disk layout and every bounds check stay byte-for-byte identical.

I could rename everything Polish in one sweep: function names like ZapiszBlok, KopiujDaneSaveGame and EFFECTS_SAVE___Odczyt, and locals like llPotrzeba and iKoniecBloku. I am deliberately not doing that here. Renaming functions widens the change into every caller and every declaration. It also mixes a mechanical rename with decisions about naming style, which makes the review noisy. The mode constants and the most common locals give most of the readability for a contained change. The rest can follow separately. For the same reason I leave the out-parameter piIle in WczytajDoPoczekalni's signature alone, and only rename the local that is assigned into it. That keeps the declaration untouched. The error strings also stay exactly as they are, including the Polish "za malo miejsca na save_game!" text that a test matches. Changing log text would break that assertion and any log scraping.

For locals, iIle becomes iCount in ZapiszBlok, WczytajDoPoczekalni, WczytajBlok and EFFECTS_SAVE___Liczby. szFunkcja becomes szFunction in EFFECTS_SAVE___End. In the save-file module, several names become English: the offset constants, the extension length, g_bOdmowa (now g_bRefusal), and the small helpers SciezkaDanych, Zapisz32, Czytaj32 and PrzeniesSlot. Those helpers sit in an anonymous namespace, so renaming them is local to that file. I still need to check every call site inside it. I also need to check that nothing else in the project spells the old constant names. Lingering headers, comments in docs or build scripts could still use them.

Edge cases are mostly about not changing semantics by accident. The 4-byte count is still written from and read into an int32_t via reinterpret_cast/memcpy. The check against iCapacity minus one for the unused last byte stays as is. The arithmetic in the room checks (4LL plus count times SAVE_BYTES_PER_PARTICLE) must keep its long long widening. A rename that accidentally shadows an outer name is the main risk. In WczytajBlok the local iCount is passed by address to WczytajDoPoczekalni, whose parameter stays piIle. That is fine.

Tests should pin behaviour, not names. The existing gameplay round-trip tests save a block, check its size equals BLOK, load it back and compare. The fuzz seed path must keep accepting its own saves. The refused-block test must still see the exact error text and the unchanged position. If all of these pass after the rename and the saved bytes match, the change is purely cosmetic.